The graph runner's mixing stages (building each send bus from the four inputs, feeding each effect slot into the next slot's bus, and the final weighted mix to the output) run one sample at a time. The compiler will not vectorize them because it cannot rule out that a written port block overlaps a block being read. This is per-block work on the audio thread, so it costs real CPU time. I want these stages to vectorize, with audio output unchanged sample for sample, including when some slots have no module.

Today graphRunnerProcess does all of its mixing inline through raw float pointers. For each bus b, one loop over kBlockFrames computes the gain level[k] * send[k][b] inside the inner loop and accumulates left and right together, reading in[2k] and in[2k+1]. The chain stage adds each slot's effect outputs, scaled by chainGain[s], into the next slot's bus. The final stage writes volume times the weighted sum of the three slot outputs into finalLeft and finalRight. Every pointer is a plain float* taken from port entries, so the compiler must assume that a store to left[n] may change a later in[k][n] or r[k][n]. That forces scalar code.

The fix is to move each stage into a small function whose output block is a __restrict parameter. That promise lets the compiler run the loop a vector at a time. I could put __restrict on the local pointers instead, but restrict on locals inside one large function is treated unreliably, and a separate function makes the no-overlap contract explicit and easy to reuse. Because of that, I build the bus in two passes, one per channel, each with its own restrict output. I pass in + 1 for the right channel so that the same stride-2 indexing picks the odd inputs. I compute the four gains once per bus, before the frame loop. For the chain accumulation there is probably already an addScaled helper in BlockSignals.h that does dst += src * g, so I include that header and use it rather than writing a third local function. I still need to confirm that its signature and restrict qualification match what I expect.

Numerics must not move. The gain product is the same expression, the sum over k keeps the order 0 to 3, and the final expression is unchanged, so results should be identical as long as the compiler does not reassociate. Vectorizing across n does not need reassociation. I do need to check that addScaled computes exactly dst + src * g.

The restrict promise has to actually hold. I need to check that the block buffer store never gives a bus output the same block as any input or slot output, and that the final outputs never alias slot outputs. This matters most when a slot has no module, where slotOutput falls back to samplesOf(nullptr), probably a shared silent block. If two ports ever shared storage, the new code would be undefined behaviour where the old code was merely scalar. The early continue when a bus pointer is null and the early return when a final pointer is null stay as they are.

A test should feed random input blocks and parameters through graphRunnerProcess and compare every output sample against a straightforward scalar reference. It should check that the left channel uses the even inputs and the right channel the odd ones, that chain gains accumulate onto the buses, and it should include configurations with empty slots and null bus ports.